The platform text helpers normalise and compare UTF-8, but callers still have no correct way to do three common things. They cannot check whether a message contains a phrase regardless of case, so "UNAUTHORIZED" must match "unauthorized" and "STRASSE" must match "straße". They cannot trim white space and line breaks at both ends by Unicode's definition, including no-break and ideographic spaces. They cannot count the characters a user would see, so that an accented letter, a flag or a family emoji counts as one. Ill-formed UTF-8 has to be handled predictably, and each operation needs tests.

Today the header only offers conversion to NFC and a canonical equivalence check that folds nothing else, case included. Callers are left to write ad-hoc loops, and those loops are probably ASCII-only. That means a German "Straße" never matches "STRASSE", a trailing U+2028 survives a trim, and a length check counts bytes or code points, not what the user sees. I want three declarations next to the existing ones, each with a comment that states the rule and how ill-formed input behaves.

For the case-insensitive search I use Unicode full case folding with no locale rules, because that gives ß to ss. Pure ASCII input keeps a fast path: a std::search that lowers A–Z, since ICU adds nothing there. If either string is ill-formed UTF-8, or too large for int32, the search falls back to a plain byte find, so case then matters. An empty `part` returns true. Beyond those cases I fold both strings through icu::UnicodeString and use indexOf. For trimming I walk code points with U8_NEXT and U8_PREV and test u_isUWhiteSpace. I stop at the first non-space or ill-formed sequence, so stray bytes at an end are kept. The result is a substring view, so nothing is copied. The U8 macros trip -Wold-style-cast, so that warning is suppressed locally. Zero-width space is not White_Space, and it must stay.

For the length I use ICU's character BreakIterator over a UText opened on the UTF-8 bytes, and count the breaks. ASCII without '\r' can just return the byte count. CR LF is a single cluster, which is why '\r' disables that shortcut. The break data is built into the library, so a failure there means a broken installation, and I abort rather than return a wrong count. The UText is closed on every path. New includes are needed: brkiter, uchar, utext, utf8 and <memory>.

The tests are table-driven. For the search: ASCII case mixes, a near-miss spelling, ß against SS, a Greek capital against lowercase, non-ASCII text elsewhere in an otherwise ASCII match, and the empty cases. The ill-formed cases are a leading 0xFF that still matches exact bytes but not a different case. For trimming: NBSP, line separator, ideographic space, NEL, a kept zero-width space, and a kept 0xFF. For the length: a combining acute, a regional-indicator flag, a ZWJ family, CR LF, and "a\xFFb" counting three.